After a log replay finishes, the status bar keeps showing its counts, such as "1 frame, 0 malformed lines". The counts stay even after the user clears all data, connects to a COM port, or connects to a CAN interface. At that point the label no longer describes the rows in the table, so it misleads anyone reading the status bar.

The replay's counts should belong to the rows that replay filled. Clearing the table, or letting another live source fill it, should hide them. Opening another log should show that log's counts instead.

Today the replay status label, statusReplay, is set when a log replay runs and stays visible once the replay ends. The existing test OpeningAnotherSourceEndsTheReplay checks that the replay toolbar hides and the replay object goes away when another source opens. Nothing connects the replay's counts to the table's contents, so after "Clear all data" or a new connection the old frame count probably lingers. The clear handler in frmMain::buildMenus clears changes, ranking and plotted, but it never tells the capture controller that the table is empty.

The cause is that the counts describe rows, but the thing that owns them only hears about replays. I want the controller to drop the counts whenever the rows stop being the replay's. One case is an explicit clear, so the clear action should call a new tableCleared on m_controller after the session collections are emptied. The other case is a different source starting to fill the table; the controller probably already knows when it switches sources. Hiding the label only when the replay object dies would be wrong. A replay ends on its own and its rows stay, and the counts are still true then, as the first half of the test shows by reading "1 frame, 0 malformed lines" after the replay has ended.

Edge cases: opening a second log is also "another source", but it should replace the counts with its own rather than leave the label hidden. In the test the second log has two frames and should read "2 frames, 0 malformed lines". I should also make sure none of these paths raises a message box. A connect attempt against a real device could fail and pop one, so the test needs a working peer.

For the test I'll write a parameterized AfterReplayTest on top of OpenLogTest. Each case names an action: MnuToolsClear, mnuToolsCommConnect, mnuToolsConnectInterface, or mnuFileOpenLog. Each case also names the expected status text, where empty means hidden. To let the connect actions succeed without hardware, I'll use a PseudoTerminal with a ScriptedSlcanAdapter in willingAdapter mode. I'll override ConnectionControls' address prompt with setAskAddress so it returns an slcan address on the pseudo-terminal's device path. The chooser's openPath is preset to a second log so the open-log case has a file to load.

The test first opens a one-frame log, waits for replayEnded, and asserts the counts. Then it triggers the action and waits for replayEnded again. It checks three things: the label text, that isHidden matches whether the expected text is empty, and that messageBox.shown is empty. A PrintTo and a name generator keep the cases readable in test output.